The test peers (the socket-based ScriptedSmtpServer and the in-memory MemoryPeer) still carry a transitional set of old script steps: Send, SendLine, Read, Answer, ReadData, Close, SendAndClose, Reset and Pause. Read and Answer take client lines without checking them. Tests should describe each conversation only through the checked PeerScript, so a wrong client line is always caught. The old, unchecked way should go away.

Today each peer forwards these chained helpers to its PeerScript. Read and Answer turn into an AnyLines step that swallows a given count of client lines without comparing them. ScriptedSmtpServer::Run just reads them, and MemoryPeer::RunScript counts them down in linesLeft_ across calls. Because of that, a test can pass while the client sends something wrong. Keeping thin wrappers for the checked steps (Send, Close and so on) would be harmless, but it keeps two ways to write a script. So I remove the whole transitional block from both peers, and callers go through Script() directly.

Removing AnyLines also affects PeerScript. The enum value, its builder, both Run cases and linesLeft_ all go. The kNames table in Describe must lose "any lines" so that it stays indexed in the same order as Kind. Callers need a look. Endpoints::Then becomes Script().Send(reply).Close(). Any test that still uses Read or Answer has to spell out the expected lines. The build should catch any caller I miss. Describe's names should still match each kind, take the rest especially.